The properties form's "size on disk" line prints a stray space after the opening parenthesis, so it shows "8 KB ( 8,192 bytes)" where the size line shows "4 KB (5,000 bytes)". Both lines should be formatted the same way, without the extra space, so the dialog reads consistently.

The expectations in SizeLinesRoundUpToWholeClusters show the inconsistency. When the rounded on-disk size differs from the raw size, as for 5000 and 1, the on-disk line comes out as "8 KB ( 8,192 bytes)" and "4 KB ( 4,096 bytes)". When the two sizes are equal, as for 8192 and 0, the on-disk line has no extra space. The stray space probably comes from the code path that formats the rounded value, perhaps a padded or width-specified number format. That code is elsewhere and still needs a look. I want one formatting routine for both lines rather than trimming the output afterwards.

The test should require the same "X (N bytes)" form for both lines in every case with a known size. The kUnknownSize case should stay empty, and the 64-bit maximum case should keep its unrounded value. I'll fix the two expectations that encoded the stray space, so the test now pins the corrected output.